The Qt and protocol benchmarks hard-code how many iterations or repetitions they run, for example five rounds for the status-cycle benchmarks. Nobody can raise or lower those counts without editing and rebuilding the source. That makes quick smoke runs slow and deep measurement runs awkward. The round counts should be adjustable from one central place, and each benchmark's current count should stay as the default.

Right now BM_StatusCyclePageHidden and BM_StatusCyclePageShown register with a literal Iterations(5), and the sibling benchmark files do the same. The upgrade benchmarks use 3, 11 and 8, the ipconf refill uses 3, and the dispatch benchmarks use Repetitions(7). The counts are fixed at compile time, so anyone who wants fewer or more rounds has to edit every registration. I plan to route each literal through a shared helper, BenchRounds(n), kept in tests/bench/Rounds.h. It takes the benchmark's own default, so per-benchmark intent is preserved. This one is for instance documented as "a cold round and at least seven warm ones" for the upgrade case.

The scaling policy stays in one header and is not spread across files. I still need to check two things. The helper must run at static registration time, before main parses arguments. It must also never return zero, because Google Benchmark rejects zero iterations. A test should pin that the default still yields exactly the literal passed in and that any override is clamped to at least one.